Saving an image as PGM always returns None, even when the file cannot be created or a write fails, so callers lose data silently. Loading and saving PGM files, and binning an image, also keep every other Python thread waiting for the whole call. A slow destination such as a FIFO waiting for its reader can stall the entire program. I want a failed save to raise IOError saying whether the file could not be opened or could not be written. I also want file loading, file saving and large binning calls to let other threads run meanwhile. Results must stay the same.

Today `py_save_pgm` calls `write_pgm_float64` or `write_pgm_uint16`, throws away their integer result and returns None. The comment says a file that cannot be created is not an error. `py_load_pgm` runs `open_pgm` and `read_pgm_raster` with the interpreter lock held, and `py_binning` runs `bin_image_sum` the same way. File I/O can block indefinitely, on a FIFO or a terminal, and every other thread waits the whole time. The writers are being reworked elsewhere to return a status enum that separates cannot_open from cannot_write. So I can report the failure properly instead of dropping it.

For the save, I release the lock around the whole write and only capture the status inside that scope. Afterwards, back under the lock, I map cannot_open to IOError "can't open file" and cannot_write to IOError "can't write file". The first matches the wording `py_load_pgm` already uses for cannot_open. Setting the exception must happen after the lock is back, so the released scope stays a narrow block. The same pattern applies to load: `open_pgm` runs unlocked and its status is stored, then the existing switch reports it. `read_pgm_raster` runs unlocked into `PyArray_DATA(result)`; that array is freshly made and only we hold it. The `Py_DECREF` and error setting happen after re-acquiring the lock.

For the file calls I release the lock unconditionally, because the cost is waiting, not the element count. Binning is pure computation, so I pass `element_count(image)`. The lock helper, as set up elsewhere, then keeps the lock for small inputs, where a hand-off would cost more than the work. `py_add_noise` deliberately keeps the lock. Its draws come from the shared `rand()` sequence, and one call's draws should stay one unbroken run. I note that in a comment so nobody "fixes" it later.

Releasing the lock while reading an input buffer is only sound if the buffer cannot be freed underneath. `ContiguousInput` is changing to hold its own reference to the input array even when no copy is made, which covers binning and save. The path string comes from argument parsing and lives as long as the argument tuple, which outlives the call. The header reader echoes bytes to C stdout; that is C stdio, not Python, so I believe it is fine without the lock, though it deserves a look.

Tests should check the following. Saving into a missing folder raises IOError "can't open file". Saving to /dev/full raises "can't write file". A successful save still returns None and produces the same bytes as before. A save to a FIFO with no reader yet does not stop another Python thread from progressing. Loading and binning give identical results, for large inputs and for ones below the release threshold. Seeded `add_noise` output stays reproducible.